Today `lecore speak` renders a talking movie through the live pipeline, but it has no way to use the bundle's teeth members: the donor bank and its accompanying data go unused, so the mouth interior comes out with whatever the renderer produces. I want `speak` to optionally borrow teeth from the bundle's donor bank, with the bank track decoded by the library rather than by the tool, selected by a `--teeth` option. It should work only with the live pipeline and be refused with `--clip`. After the run, the tool should report how many frames got borrowed teeth, how many passed through, and whether the stage failed.

Right now `speakLive` creates the context and utterance, waits for the engine with `waitReady`, records the load time, then writes frames into the MP4 and optionally a contact sheet. Its `Outcome` carries frame counts, timings, padding and `sheetSays`, and `speak` prints a summary plus the sheet line. Nothing touches the bundle's teeth members. The library side now has a teeth stage on the pipeline: an attach call taking the bank, donor count, centroids, canonical colour, aperture, geometry stamp, head model bytes and JSON, and manifest JSON, plus a stats call that returns 0 when nothing is attached, 1 when healthy and -1 when failed. The CLI just has to wire it up.

I won't read and parse the four members in the tool. `le_tessera.h` offers a members object: `le_tessera_members_open` on the bundle path, accessors for each field, `le_tessera_members_band_bytes` to size the bank, and `le_tessera_members_decode_bank` to decode the bank track into a buffer I own. The usage text promises the library does the decoding, so I'll write one helper, `attachTeeth`. It opens the members and holds them in a `unique_ptr` whose deleter calls `le_tessera_members_close`. It decodes into a `std::vector<uint8_t>` sized by band_bytes and passes everything straight to `le_utt_tessera_attach`. Any nonzero return or null handle throws `Failure` with "--teeth: " and the library's error buffer text. The RAII deleter means an early throw still closes the members. I'm assuming attach copies what it needs from the bank and the members' pointers before returning, because both die at the end of the helper. That needs a look on the library side.

Placement matters. I attach after `waitReady` and before `o.loadS` is taken, so the attach cost counts as load time and not work time, and the stage is in place before any frame is produced. The pipeline's `TeethStage` comment says a later attach replaces the stage whole and a feeder finishes its held crop with the old one. So attaching once up front is the simple case.

After the frames are pulled, next to the stats and sheet, I call `le_utt_tessera_stats` for the composed and passed-through counts and a health text buffer. The result goes into a new `teethSays` field on `Outcome`: "N frames with borrowed teeth, M passed through". If health is negative, I append "(the stage failed: …)" with the text. A failure is reported, not thrown. By then the movie is written, and passed-through frames are still valid output. `speak` prints a "teeth:" line when the string is non-empty, so the output without `--teeth` stays as it is.

In `speak`, `--teeth` with `--clip` is a usage error, checked before the audio is read so the user isn't kept waiting. Elsewhere, `Args` gains a `teeth` bool, the parser accepts `--teeth` for `speak`, and the usage text documents it.

Tests should pin down four things. `--teeth --clip` fails with the usage message. A bundle without the teeth members fails with a "--teeth:" error rather than producing an unadorned movie. A normal run prints composed plus passed equal to the frame count; that equality probably holds, but it needs a check against how idle frames are counted. Using `failTeethAfterForTest`, a run whose stage fails partway still completes the movie and prints the failure text in the teeth line.